Conditional-assembly evaluation spends too much time on variable lookup and substitution. It rehashes each referenced name, and it builds and copies sublist strings again and again. Macro-heavy sources should expand faster with identical results. A failed substitution must leave the output field as it was.

Today a VARREF carries only the name bytes, length and subscripts. Each lookup through pVarFind has to work out the Pearson hash again, even though the parser already has the name in hand. I will store bHash in VARREF and pass it to a new overload of pVarFind, so the hash is computed once per reference. The VARREF producer and the hash-aware overload in the variable module also need this field, and every place that builds a VARREF probably needs a look so that bHash is always set. I also give CONDDIAG in-class defaults: iNumber is 0 and achText starts empty. Callers then read "no error" and an empty text without clearing the struct by hand. I leave the rest of the buffer uninitialized because clearing all 200 bytes would waste the time I am trying to save.

I keep the hash inside the reference rather than caching it in a side table. The reference is the natural place for it, since it is already passed by const reference to bRefValue. Tests should check that a plain or concatenated operand substitutes correctly through the hashed lookup. They should check that a failed substitution leaves the output unchanged at "P". They should also cover sublist element extraction for nested subscripts.